Undo should give each line back exactly the markers it had before the edit. Today a line missing some markers is patched by adding only the missing ones, which makes restoration follow two different rules. Any line that differs should simply be reset to its recorded set.

RestoreMarkers visits each line in the runs' reach and works out `want`, the recorded mask for that line, or 0 if none was recorded. It then compares this with `MarkerGet(line)`. If the line carries any bit outside `want`, it clears the line with `MarkerDeleteAll` and re-adds `want`. If it only lacks bits, it adds just `want & ~now` on top of what is already there. The second case keeps whatever marker instances the line already holds. That makes the result depend on the line's current state, and the two branches are harder to check against the comment's promise of "exactly the markers it had."

I want one rule. If the mask already equals `want`, leave the line alone. Otherwise call `MarkerDeleteAll` and then `MarkerAddSet` with `want` when it is non-zero. Because the body runs inside a per-line lambda, an early `return` skips only that line, not the whole restore. I need to confirm the helper really calls the lambda once per line. The recorded lines handled before and after the per-line pass stay as they are. Tests should cover four cases: a line with extra markers, a line missing some, a line with a disjoint set, and a line that already matches. Each must end with exactly its recorded mask, and unrecorded lines must end with none.